Today an item's RVF record can only be written whole. That is a problem for printed output. When a table is split across pages, there is no way to save just the rows that landed on one page as their own RVF. The writer always emits every row, so anything that serializes a single printed page ends up carrying the entire table. I want the RVF save path to let the caller say which printed part of an item to write. A table should write only that part's rows, and every other item kind should keep writing exactly what it writes now.

Right now SaveRVF on TCustomRVItemInfo takes the stream, the document, the item number, ParaNo, Name and ForceSameAsPrev. The base writes nothing. The overrides for the break, graphic, bullet, hotspot, control and marker items each write a header, and all but the break and marker write their own lines. The table's override sets SaveRowStart to 0 and SaveRowCount to the full row count, then calls WriteComponentStream. Nothing in that signature lets a caller name a subset of the item. So a table split over pages can only ever be saved with all its rows, and that is the gap.

I'll add a const TRVMultiDrawItemPart* Part parameter to the virtual, placed just before ForceSameAsPrev. A null Part means "the whole item", so existing callers keep the current behaviour by passing nullptr. TRVMultiDrawItemPart only needs a forward declaration in the item-info header. Only the table's source file includes RVTablePrint.h, where the table's print part type lives. I'm using the generic multi-draw part type rather than a table-specific one, so the base contract doesn't depend on the table module.

One alternative would be to have callers set SaveRowStart and SaveRowCount on the table before calling SaveRVF. That is stateful and table-only, and the current override overwrites those fields anyway. Another would be a separate table-only save method, but that would make the generic document writer special-case tables. Carrying the part through the virtual keeps the call site uniform.

In this file the change is mechanical. Each SaveRVF definition takes the new parameter and marks it unused with the existing (void) pattern. Break, graphic, bullet, hotspot, control and marker items never print in parts, so they ignore it and write the same records as before. The matching declarations in the item headers change to the new signature with override, and TRVMarkerItemInfo's too.

The table's override does the real work. It dynamic_casts Part to TRVTablePrintPart. When the cast succeeds, it calls WritePartComponentStream with FirstRow and RowCount. Otherwise it keeps the old path of setting the full row range and calling WriteComponentStream. Two cases fall back to the whole table: a null Part, and a part of some other kind. The header still declares 3 plus the extra-property count as its line count either way. The binary size prefix is computed from the body stream, so it follows whatever was written.

Other things still need a look. Every call site of SaveRVF in the document writers and the text-item path has to gain the argument, probably nullptr for normal saves and the real part wherever a printed page is serialized. Any other subclasses, such as the hotspot declaration and other controls, must match, or override will fail to compile, which is useful here. Tests should pin three things. First, saving every non-table item with Part null gives byte-identical RVF to before. Second, a table saved with a null Part still writes all rows. Third, a table saved with a print part covering a middle range of rows reads back as a table holding exactly those rows, in both text and binary RVF modes.